The crash trials kill the news child after a random delay counted from the fork. On a loaded machine, most kills can land before the replay reaches its live part, so that part is hardly tested. I want some news trials to have their kill land reliably in the live part, whatever the machine's load.

Today RunAndKill forks, and the parent sets a deadline of `delay` from that moment. It then reads acknowledgements from the pipe until the deadline passes, and then kills the child. Timing from the fork means machine load decides which phase the kill lands in. I want an optional `armKind`. When it is given, the parent first reads acks in short readAcks polls until the buffer holds an ack of that kind. Only then does the delay start. A small helper, holdsKind, walks the buffer in sizeof(Ack) steps and memcpys each ack before it compares the kind. I could instead have the child signal through some other channel, but the ack stream already exists and marks progress.

There are edge cases. If the child closes the pipe first, the wait ends with `open` false and the main loop never runs. If the kind never comes, a one-minute cap stops the wait so a trial can't hang. The header needs a defaulted std::optional argument so callers are unaffected. NewsTrials::Run gains afterFirstCommit and passes kCommitted, and main sends some news trials that way. A test should pin down that the kill comes after the armed ack, not before.